Under the integrity check (-c), bytes that merely look like frames are treated as real ones. A sync word inside an ID3v1 title, the payload of an ID3v2 picture, or junk between runs gets counted as a good or bad frame. That yields false damage reports and hides what is really wrong. I want -c to judge only the stream's own frames. It should still name real problems: joined streams, format switches, varying bit rates with no header, and an ID3v2 size running past the end. It should also describe where tags and runs of frames sit. The default check without -c must count as before.

The test helper `ape_tag` currently pads the tag body with `item_bytes` copies of 'a' between the optional header and the footer. That was fine while only the footer's declared size mattered. Once -c reads tags by their sizes and walks their structure, a body of letters is probably no longer a believable APEv2 tag. So I give the helper a real item: a little-endian value size, zero flags, the key "Title" with its terminating zero, then the value. That fixed part is 4 + 4 + 5 + 1 = 14 bytes, and the value fills the rest of `item_bytes`.

The 14-byte minimum has a consequence. `item_bytes` is a `std::uint32_t`, so the existing "APEv2 footer only" stack built with 10 would wrap around in `item_bytes - 14` and try to allocate an enormous value. I raise it to 20 and note the minimum in a comment next to the item. The other APEv2 stacks use 2000 and are unaffected.

The main test, `FramesOfTheStreamOnly`, builds its streams from a five-frame song of `l3_128k` frames, 5 × 417 bytes. The fake is a CRC-protected frame with a wrong CRC word, whose first six bytes I plant in places no real frame lives. I put it inside an ID3v1 title. I also put it every 417 bytes through an ID3v2 tag's filler, so a naive scanner sees a chain of sync words there.

Each case pins the exact problem list, the verdict, and that `clean` holds exactly when the verdict is not damaged. The sync word in the title and the ID3v2 tag full of sync words must give only structure-level findings. A chance frame in junk gives `frame_not_found`. A tag between runs gives `joined_streams`. A switch to `0xFFF38044` gives `format_switch`. Adding `l3_160k` frames gives the `vbr_without_header` notice, which leaves the verdict at structure. An ID3v2 tag cut to 300 bytes gives `id3v2_size` plus `no_frames`. I also check that without -c the title's sync word still raises `bad_frames`, so the default path keeps its old counting.

`LayoutOfTagsAndRuns` checks the new layout data. The stream is two leading ID3v2 tags of 30 and 40 bytes, then a song, an inner ID3v1, another song, seven junk bytes, a third song and a trailing ID3v1. The test expects four tags with their places and byte ranges, and three runs with frame and sample counts. The last run must begin after the junk and record its first header. `vbr_frame` must be false. The layout must report itself complete, with `stream_end` equal to the stream size, but not when -b stops the scan early.

Other pieces must move with this. The fuzz harness compares the scanner's frame counts and CRC notes against a model that searches every byte. Under -c without repair those counts legitimately differ, so the comparison has to stand aside there. It should still check that every byte was read when check_all runs without a budget. The finding printer needs texts for the new kinds, and the scanner needs the layout, with a cap so damaged files cannot grow it without bound. The exact offsets in the expected strings come from how the scanner reports, so I will confirm them against a run rather than derive them by hand.